Each channel keeps its feed's ETag and Last-Modified in its own small ".http" file in the channel data folder. That means one more file per channel to write and flush. The stored values are also tied only to the channel number, not to the address they were received from. If a channel's feed address changes, the next refresh can probably send the old server's validators to the new one. I want the validators for all channels kept together, per channel and feed address, and persisted once per refresh. Conditional requests, 304 handling and keeping validators after a failed merge must behave exactly as they do today.

Today `UpdateFeed` reads validators from `paths.validators`, the channel's ".http" file, whenever the feed document exists. After a successful merge it rewrites that file with `Flush::kNone`, but only if the received ETag or Last-Modified differ from what it sent. The comment there relies on the refresh flushing the folder once at its end. The lookup knows nothing about the URL: `ChannelPaths` builds the path from the folder and channel number alone. A channel whose address is edited keeps its old feed file, and so it would probably go on sending stale validators to a different server.

I plan to hold all validators in one table for the channel data folder, keyed by channel number and the feed address as UTF-8. `RefreshRow` takes the table by reference and puts it into `Row`. `UpdateFeed` converts `url` once with `Utf16ToUtf8` and uses that string both for the `Get` before the download and the `Set` after the merge. `ChannelPaths` loses its `validators` member. I considered keeping one file per channel and simply writing the URL into it, but that still means a file per channel. A single table, saved at the end of the refresh and followed by one flush of the channel folder, fits the existing plan of flushing once. It also makes the validators and the renamed feed documents durable together.

The `Set` stays inside the branch that runs only when the downloaded feed replaced the old one. So a merge that could not be written still leaves the previous validators, and the next request still carries them. I am calling `Set` unconditionally there rather than comparing first. The table presumably treats empty received values as removal, because a server that stops sending validators must make the next request plain again. That behaviour needs a look in the table's implementation. So does how `Set` deals with a line break in a value. The old reader dropped an ETag containing a carriage return, and that test goes away with the file format, so the table should probably reject such values itself. If the final save fails, the next refresh simply asks the affected feeds in full. That is an acceptable loss.

Beyond this file, the refresh driver has to create the table, pass it to every `RefreshRow`, and save it and flush the folder at the end. That belongs in the new function whose comment I am writing. I still need to check the caller side for other users of `ReadFeedValidators` and `WriteFeedValidators`. Existing ".http" files will just be left on disk. Whether to delete or migrate them still needs deciding.

In the tests, the `ConditionalRefresh` fixture gets a `Stored()` helper. It opens a fresh table on `ChannelDataFolder()` and calls `Get(100, site_.UrlUtf8("/feed.xml"))`, so every check reads what is actually persisted, not in-memory state. `AnyStored()` replaces the file-existence checks with "either value non-empty".

The assertions that must still hold are these. The first refresh sends nothing and stores the etag and date. A changed feed stores "v2" and later sends it. A server without validators leaves nothing stored. A response without validators after one with them clears what was stored, while the request that cleared them still sent "v1". A failed merge keeps "v1", and the retry after repair stores "v2". The standalone test of the damaged ".http" file is deleted, since that format no longer exists.